Every nullable object-returning resolver in the GraphQL layer, CAD ones included, returns its result on the heap behind a shared pointer, and null means "no object". That costs a heap allocation per resolved field, including the benchmark's hot query paths. It also gives each response a shared, mutable identity that it doesn't need, since each one is built fresh and handed off once. Nullable object results should be plain value types that can be empty, and still represent "no result" when a resolver has already reported its own errors. Behaviour seen by clients must not change.

Today each resolver in this file, such as QueryResolverImpl::CadConfig, CSVHeaders, XMLElements and CadRecordingsWebpageID, and on the mutation side SetCadConfig, SetCadEnabled, TriggerSync and WriteXMLTemplateFile, allocates its response with make_shared, either filling fields through the pointer or building it from a braced aggregate, and returns it inside Result. The only place a null pointer carries meaning is SetCadConfig. When validateConfig reports findings it returns nullptr, so the field resolves to null while the coded errors that validateConfig attached to the context go back to the client.

The problem is the pointer type itself. No caller shares these objects. A resolver builds a response, returns it, and the engine probably serializes it and throws it away. The shared_ptr only supplies nullability, and it pays for that with an allocation and reference counting on every field. std::optional carries the same "present or absent" meaning inline, so I'm changing the resolver interface to return Result<std::optional<T>> for nullable objects. The interface already does this for nullable scalars: CertificateExpiration returns std::optional<Time> and Empty returns std::optional<bool>, so objects will now follow the same convention.

I considered a second option, returning T directly and marking absence some other way. But SetCadConfig really does need an absent value distinct from an error, because it returns null alongside errors it has already recorded. Returning a Result error there would duplicate or replace those coded errors. So the type has to stay optional, and nullptr becomes std::nullopt. The comment above that line, which says only this field's findings count, still applies unchanged.

In this file the edits are mechanical. Each response becomes a local value with its fields assigned directly, and each response that was built inline returns as a braced aggregate, for example CadRecordingsWebpageIdResponse{id->ID} or TriggerSyncResponse{true}. I have to make sure Result<std::optional<T>> can be built implicitly from a T and from std::nullopt, because the error paths return Coded(...), LoggedCoded(...), utils::Error values and dereferenced GqlErrors through the same Result. If a conversion chain T → optional<T> → Result turns out ambiguous or needs two user-defined steps, Result needs a constructor for it. I'll check that before touching many call sites. The moves in XMLElements and the early error returns stay as they are.

Outside this file, the generated or hand-written QueryResolver and MutationResolver declarations have to change signature. So do the engine code that reads these results: it must test has_value instead of a null pointer and reach fields with the value's accessor. Every fake and test resolver also needs the new form. The fuzz resolver, the benchmark FakeRoot and the std::function-based FakeQuery all need it, along with SystemInfo, SnapshotsConfig and CreateConnectionInfo, which live outside this file. Anything that still returns nullptr must become std::nullopt, as FuzzQuery::SystemInfo does. I should search for remaining make_shared uses of response types, and for code that may have held onto a response pointer after the resolver returned.

Tests should pin down that output is identical. A query on CadConfig, CSVHeaders or XMLElements yields the same JSON as before. SetCadConfig with invalid input returns data null for that field together with its validation error codes, and no extra error. A resolver returning std::nullopt renders as null. An error Result still wins over the value. I'll re-run the benchmark to confirm the allocation drop, but I won't claim numbers until I have them.